When the database that holds serial numbers and records is unreachable, the station's window does not say so. This applies when Start is pressed and also when the store's server drops away mid-run before a rolling code is handed out. The operator should see an error notice giving the store's reason, the same way a refused rolling sequence is reported.

This file turns Start and run-end outcomes into notices for the window. NoticesOf for a StartOutcome maps FirmwareUnreadable to a fixed firmware error, and maps RollingUnavailable and RollingRefused to an ErrorNotice carrying outcome.Cause. NoticesOf for a RunEndOutcome shows kSaveRollingCodeFailed for WriteFailed and the store's RollingCause for Refused. The station now has two new results. StartResult::StoreUnavailable is checked before the device search, and Start also falls back to it when CheckSequence reports Away. RollingAdvance::StoreAway is set when a reservation comes back Away. Both results already fill Cause or RollingCause with the reason, so I can put them next to the rolling cases and reuse the same ErrorNotice path. I don't need new message text.

The command-line side handles these results separately, with its own exit code and watch steps. Here, though, only the notice matters. A test should check both cases. StoreUnavailable at Start should give exactly one error notice carrying Cause. StoreAway at run end should give one error notice carrying RollingCause, and not the save-failed text.